The first case in the calibration-document escaping test only gets its 0xFF byte by splitting the literal in two, because the following digits would otherwise be read as part of the hex escape. It is easy to break by merging the pieces. The case should read as one plain literal and still cover a raw high byte.

The serial case in `AnyBytesARadioSendsAreKeptEscaped` is written as "QV\xFF" followed by a separate "4120" string. That split is needed because 4, 1, 2 and 0 are hex digits. A single literal "QV\xFF4120" would make the compiler read the whole run as one oversized hex escape, not 0xFF followed by text. It works today, but it is fragile: a reformat or a tidy-up that joins the pieces would turn the escape into one out-of-range hex escape instead of the bytes under test. Stopping the escape with `\x` spelled another way would be more obscure.

Instead I put a character that is not a hex digit right after the escape. A hyphen does this, giving "QV\xFF-4120". Now the case fits on one line and the test still sends a real 0xFF byte. I also have to update the expected escaped form to QV\xFF-4120 and the backup file name to QV_xFF-4120_01.02_…_read.json. Those expectations assume the file-name sanitiser keeps '-' as is, which I should confirm before relying on it. If it does, the case also pins down that hyphens pass through into the file name untouched. The other cases stay as they are.